The helpers that build the offline notice and the typing notice for the chat window only return text. Their names, though, read as if they were the notices themselves or as if they showed them. That is confusing next to code that actually displays notices in the window, and it probably blocks plain names that such code would want. I want both helpers renamed so their names say they produce a string. Their behaviour must stay exactly as it is, including the 46-byte GBK cut for the typing notice. All callers and tests should use the new names.

Today `OfflineNotice` takes the listed participants and a `twoPersonWindow` flag. It collects everyone whose state text `IsOfflineState` counts as offline and returns `std::nullopt` when nobody is. Otherwise it returns the start text, then a name or "某个用户"/"某些用户", then the end text. `TypingNotice` appends `kTypingNoticeSuffix` to the name and converts the result to GBK. It then trims to `platform::gbk::fittingPrefix` under `kTypingNoticeMaxBytes` and converts back to UTF-8. Both are pure string builders. Their names sound like the notice object or the act of showing it, and that is probably where the confusion, or a likely name clash, comes from.

I am renaming them to end in "Text" in the header declaration, the definition and this test. The other option is to keep these names and rename whatever else wants them, or to wrap one side in its own namespace. That pushes the awkwardness onto the display side, and the header comments already describe these as returning the notice string. Renaming the text builders says what they do. I change neither the signatures nor the bodies. Any other callers of `OfflineNotice` or `TypingNotice` elsewhere in the project still need a look and must be updated, or the build breaks.

The tests keep every expected string and only switch names. The two-person case still names 李四. One offline participant among three gives "某个用户" and two give "某些用户". When everyone is online the result is still nullopt. The typing notice still fits whole for a 22-byte name. For the 35-byte name it is cut to "正在输入消", stays within 46 GBK bytes, and does not split a double-byte character. That pins down that the rename leaves behaviour alone.